The product library is wired to the platform through a bag of loose std::function hooks: requestApp, requestStoreUrl, libraryFolders, installSuccessLog, userDataFolder and the play-time hooks. Each test fixture fills in whichever lambdas it needs, and anything left empty quietly falls back to real behaviour. The library tests should build the library from the same named collaborator parts that the production constructor now takes. Any platform the tests script should then be a single object that provides both app records and store URLs. That keeps the test wiring in step with the library's real interface, and a half-scripted platform can no longer slip through unnoticed.

Right now the Library fixture builds a ProductLibrary::Hooks in a helper called Hooks(). It sets five lambdas, each capturing `this`. libraryFolders returns a one-element vector holding library_folder_. requestApp counts the ask in asked_ under mutex_, looks the id up in platform_, calls during_request_ if it is set, and parses the stored JSON. requestStoreUrl bumps store_asked_ and builds a store URL from the id. installSuccessLog pushes onto reported_. userDataFolder points at the temp home's "userdata/". The library has moved away from hooks. Its constructor now takes Parts, which hold pointers to a Platform, LibraryFolders, InstallReports and a user-data part, and Fetch calls platform->RequestApp when a platform is present. So this fixture no longer compiles against that interface, and it has to be rewritten in the new shape.

I'll turn the two platform lambdas into a nested Platform class that overrides RequestApp and RequestStoreUrl. It keeps a reference to the fixture so the existing fields still work: mutex_, asked_, platform_, during_request_ and store_asked_. The tests that read those counters then stay untouched. The install log becomes a small InstallReports subclass that appends to reported_. Folders and user data are plain fixed values, so they don't need bespoke classes here. The categories and launcher tests want the same thing, so I'll use shared helpers, library_test::FixedFolders and library_test::FixedUserData, from a common test header. I could give the fixture itself every interface through multiple inheritance, but separate small classes keep each role readable and match how the other fixtures are heading.

Lifetime and order matter because Parts holds raw pointers. platformPart_, installReports_, folders_ and userData_ must be declared before library_. Members are destroyed in reverse order, so the library goes first, and its closer threads and checker stop before the parts they call are freed. platformPart_ and installReports_ take *this in their initializers, which is fine because they only store the reference. userData_ is built from home_.root(), so it must come after home_. That needs checking against where home_ is declared. folders_ depends on library_folder_, which is only computed in SetUp. That's why it is a unique_ptr created there, before the library is constructed, instead of a direct member.

The locking and the during_request_ callback keep their current placement. The callback still runs after the lock is released, so a test that re-enters the library from it won't deadlock. RequestApp still returns nullptr for unknown ids, which Fetch treats as no record. The playTime part is left unset, so the library should build its own CheckerGames adapter, just as it filled in the missing hooks before.

The tests should keep pinning down what they already cover. Asks are counted per id, and store URL requests are counted. Successful installs reach reported_, and scans see only the one fixed library folder. Beyond that, nothing in the fixture should depend on a fallback to the real client request, since a platform is always supplied.